Reading a message that the page posts over the bridge now takes a detour. The command name, and any arguments sent as a JSON string, are serialized by JavaScriptCore into JSON string literals on the main thread. Our own decoder then unpicks those literals. A large argument string gets written out once more on the main loop, and we maintain a hand-written escape decoder.

The text should be taken straight from the engine instead. It must stay whole: NULs are kept, lone surrogates are replaced and reported, nothing is cut short, and no extra copy of big arguments is made. The tests should run real JavaScript values through the same path the bridge uses.

At the moment `PostedMessage` carries `cmd_literal`, the name as a JSON string literal, and an `args_form` that can be `Absent`, `Bytes`, `JsonText` or `StringLiteral`. `decode_string_literal` is a hand-rolled JSON string decoder built on `hex_digit`, `escaped_unit` and `append_utf8`. It turns `\uXXXX` escapes into UTF-8, pairs surrogates, puts U+FFFD in place of lone ones and clears `well_formed`. `finish_bridge_message` decodes the name and, for `StringLiteral` arguments, decodes the literal before it parses the JSON. The literal route exists because JavaScriptCore's own string-to-UTF-8 conversion stops at a lone surrogate. A name like `plugin:app|name\uD800/../evil` would otherwise reach us truncated instead of marked.

The cost is that a big argument string is first re-encoded as a literal on the main thread and then decoded again. We also own an escape parser that we have to trust. I'd rather ask the engine for the string directly.

I'll add a small `call_function` helper that evaluates a one-argument function in the value's own context and clears any exception. With it, `string_text` asks `s.isWellFormed()` first. When the string is not well formed it converts `s.toWellFormed()` instead, so U+FFFD stands in for each lone surrogate and the flag records that. Then `jsc_value_to_string_as_bytes` yields the full UTF-8, NULs included. For argument strings I keep the `GBytes` in a `shared_ptr` (`args_bytes`) and expose it through `args_text()`, so the text is never copied on the main loop. `PostedMessage` loses `StringLiteral` and `cmd_literal` and gains `cmd` and `cmd_well_formed`. `size()` referred to `cmd_literal` and `args`, so it goes with them. I still need to look at whatever called it, and at `finish_bridge_message`, which now only parses `args_text()` for `JsonText`. The header needs `<memory>` and a forward declaration of `GBytes`.

Edge cases matter here. A lone surrogate inside an argument string must not leave us with a truncated text that happens to be valid JSON: `'{"a":1}\uD800'` must not pass as `{"a":1}`. With the replacement character appended after the object, the text no longer parses, so it is refused as not JSON. An embedded `\u0000`, whether in the name or inside JSON text, must come through as a real NUL byte. Deeply nested argument text must still hit the "nested too deeply" refusal rather than overflow the parser. A cyclic object has no JSON text, so it must be reported as not JSON.

The old tests built `PostedMessage` values by hand and exercised `decode_string_literal` directly, which no longer exists. I'll replace them with a `read_message` helper. It evaluates a script in a shared `JSCContext`, feeds the resulting value to `read_posted_message`, then to `finish_bridge_message`, which is the path a real post takes.

The tests should pin down several things. Names must come back whole with the right `cmd_well_formed`: a NUL, an inner or trailing lone surrogate, astral and non-ASCII characters, and the empty name. Absent or null arguments must become an empty object. Arguments given as an object and as its `JSON.stringify` text must parse the same way, including an escaped NUL. `Uint8Array` and `ArrayBuffer` must be taken as a bytes payload. Each refusal must keep its exact message: non-objects, a missing or non-string `cmd`, truncated JSON, the surrogate-truncation trap, non-object JSON or primitive arguments, a self-referencing object, and 50,000 levels of nesting.